The door's control flow is spread across entry points that call into each other. Settling the account runs straight into the menu, and saving scores carries the farewell with it. I want each stage to be a separate step that the session drives in order. That way the main menu and the end of the game can each be entered, and tested, on their own.

Today the tests in this file reach the main menu by calling mainMenu(h.s) inside endsProgram. That covers both a remote caller's visit and the sysop quitting a local session with "4\ry\r". The neighbouring tests show settleAccount and openNewRecord leading into the menu, and saveScores running through to the farewell. The session's order of stages is therefore hidden inside whichever function happens to come first. I am giving the menu its own runner, runMainMenu. Settling an account then only settles it, and the end of the game moves to finishGame. The alternative is to keep mainMenu and pass it flags, the way showScores currently takes a ScoresForm, but that keeps the stages tangled.

In this file the change is only the renamed call. The expectations stay as they are: the program still ends, and the sysop still sees "Closing Door and Returning to BBS ....". Other test files must now chain settleAccount or openNewRecord with runMainMenu. The month roll-over test should pick one of settleAccount or openNewRecord rather than calling openNewRecord unconditionally.